The start-up benchmark compares the viewer's time to first picture against a bare Qt window started and timed the same way, but the two do not draw the same area. The viewer's main window comes up maximised on the screen's work area, while the bare window appears at its small default size, so part of the reported ratio is just the cost of painting more pixels. The baseline should draw the same area as the viewer's first picture. The benchmark should also still report the viewer against a small bare window, the size of the login window, measured in the same round, so earlier figures stay comparable.

At present `BM_ViewerStartOverBareWindow` runs `pairs` rounds. In each round it starts the bare window through `/bin/sh -c 'exec "$0"'` with no arguments, then starts the viewer through its launcher script. It records how long each takes to be mapped and painted, and the map time alone, using `bench::paintedAfter`. Afterwards it reports medians and a `ratio` of viewer over bare. The bare window opens at whatever size it chooses, which is small. The viewer's main window is maximised on the work area, so the comparison mixes start-up overhead with the cost of filling a much larger first frame.

I plan to have the bare-window program accept a maximise argument. I assume the flag is `--maximised` and that the bare program, which lives elsewhere, still needs to learn it. The program should then maximise onto the work area as the viewer's main window does. To pass arguments I change the shell command to `exec "$0" "$@"` so that everything after the program path reaches it. Both launches go through one small lambda, `startBare`, which takes the argument list and an optional map-time pointer. The other route would be resizing from outside with a window-manager hint or an xdotool-style call, but that adds a step after the map and distorts the very timing being measured.

I want to keep the old comparison as well, because a small window is what the login window looks like. I also want it measured in the same round, so that drift across the run affects all three figures alike. Each round therefore does a maximised bare start, then the viewer, then an unmaximised bare start. The small start does not need its map time, so it passes nullptr. `paintedAfter` probably accepts a null pointer, since the call site now relies on that, and I should check. If any of the three returns a negative value, the environment is restored and the benchmark is skipped with the existing error message. One failed launch therefore still voids the whole run rather than leaving the vectors with different lengths.

The new counters are `bare_small_ms` and `ratio_small_window`. The latter is the median viewer time over the median small-bare time. `bare_ms` and `ratio` now refer to the maximised bare window, so their meaning changes, and the file's header comment has to say so. `bare_map_ms` still comes from the maximised run.

I should verify a few things. Under xvfb-run, "maximised" has to give the work area, and without a window manager that may simply be the whole screen, which is still what the viewer gets. The benchmark should pin down that the maximised bare window is really larger than the small one when painted. It should also confirm that the extra launch per round does not make a round overrun the 60 s wait.